The data tool's import command reads a bookmark file with its own HTML parser. The browser's import reads the same kind of file through the web engine. The two can disagree: the same file can land with a different folder tree, other titles, or other addresses depending on which route the user takes. The tool's import should give exactly the result the browser's import gives for the same file. It should work on a machine with no display. It should not touch a running browser's profile. It should not bury its output under engine start-up chatter.

Today RunImport checks that the path exists and is a regular file. It loads the book from the data folder and hands the path to ImportBookmarkFile. That function reads the bytes, up to a fixed size limit, and runs ParseHtmlFile over them. It takes the body of the result and passes it to ImportBookmarkDocument. So the tool has its own parse of the file, separate from the one the browser uses. Any difference between that parser and the engine's HTML parsing (character references, stray tags, odd nesting, encodings) turns into a difference in the imported folders. Keeping two parsers in step is a losing game. The better course is to have the tool read the file the way the browser does and drop the in-house parse entirely.

The browser already has BookmarkFileLoader, which loads a file into a page and emits a DocSnapshot. I will reuse it. loadDocument builds a throwaway QWebEngineProfile. A default-constructed profile is off the record, so it keeps nothing on disk and cannot collide with a browser that is running. It then starts the loader, waits in a QEventLoop for the loaded signal, and returns the snapshot. A hung engine must not hang the tool, so a single-shot timer quits the loop after kLoadLimitMs, ten minutes. An empty optional then means "not read in time", and that gets its own message. A snapshot that is not valid, or that has no body, gets a message saying the file holds no HTML document. Only then does ImportBookmarkDocument run on the body. The file-readability check moves up front: opening the file read-only first gives a clear error instead of a vague engine failure.

The engine has requirements that must be met before the application object exists. Qt::AA_ShareOpenGLContexts has to be set, and PrepareWebEngine has to be called. A headless run needs a platform plugin, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. The engine's start also writes to the Qt log (graphics, sandbox, runtime folder). The tool's stdout and stderr are its interface, so I install a handler that forwards only critical and fatal messages to the previous handler. I skip that handler when QT_LOGGING_RULES is set, since then the user has asked to see everything. Only import needs any of this, so NeedsEngine lets main decide, from the raw command word, whether to call PrepareImportEngine and create the right kind of application. The main function still needs a look to wire this in. It probably has to construct a QApplication rather than a QCoreApplication for this command.

With the old path gone, ImportBookmarkFile and its size limit leave the import module. The netscapeparser include goes too, and so do its tests in the import test file: the round trip, parser shape, decoding and corpus tests. The oversized-import case keeps only the document-tree rows, built through ImportBookmarkDocument. The fuzz seed maker stops writing document snapshots parsed with ParseHtmlDocument and keeps only record seeds. Whether the parser itself can be deleted still needs checking against the rest of the project.

Edge cases: a file that exists but cannot be opened; a file the engine never finishes, which hits the timeout; a file that is not HTML, which gives an invalid snapshot or no body; and very deep nesting, which the document import's own limits still refuse. The import no longer enforces its own byte limit, so huge files now depend on the engine and that timeout.

Tests should pin down NeedsEngine: true only for "import", false for other words and for a null pointer. An end-to-end run of the tool under the offscreen platform should import a small bookmark file into a temporary data folder and match the browser's result. The same run should show that the tool's stdout carries only its result line. Unreadable and missing files should produce their messages without starting a page load.